The test double that scripts message boxes cannot stand in for two kinds of dialog the application now uses. One is a Yes/No/Cancel question, which the data-entry form uses when asking whether to save changes before leaving a record. The other is the notice after a file is written, which offers to open the containing folder. Tests need to script both. They also need to fail when Cancel is scripted for a question that never offered it.

Today ScriptedMessages handles information boxes and two-button questions through question(text, defaultNo). Expectations sit in a queue and are consumed by take(kind, text). The form's leaveRecord is moving to questionWithCancel, so that Cancel or Escape keeps the user on the record with their edits. There is also a fileWritten(text, file) override on MessageService for the notice after a save. The double has to override both, or it stops matching the interface.

I am adding a withCancel flag to the logged entry, so a test can tell which kind of question was asked. In question(), a scripted Cancel is flagged as a failure, because a plain Yes/No box cannot return Cancel. questionWithCancel() logs the question with defaultNo true and withCancel true. If the test pinned the default to No being off, it fails, because this box is treated as defaulting to No. For the file notice, I am not adding a new Kind. expectFileWritten queues an Information expectation with an openFolder field on Expect. When openFolder is set, fileWritten presses Open Folder by calling openDocument on QFileInfo(file).absolutePath(). A test then also scripts that folder as an expected document. Reusing Information means existing expectInfo scripts still match these notices. Tests should pin down three things: Cancel from questionWithCancel keeps the record, Cancel on a plain question is reported, and openFolder leads to a document request for the folder.